Every form test repeats the same scaffolding: seeding a fresh database and opening the form, unloading it afterwards, clicking a named button, and checking the title label, the button row, the loaded state and the two ways of opening the form. The copies have already drifted. The department test never checks its title's position, and each copy reports failures its own way. The user-management test should use one shared set of form checks so the common behaviour is verified the same way everywhere. Its coverage must stay the same.

Right now the user-management test builds everything by hand. init() calls test::createDatabase with three userSystem rows, turns a non-empty error into QFAIL, then opens "fuser" through mdi::open and casts it to TaskForm. cleanup() finds the form, unloads it and processes events. click() looks up a QPushButton and clicks it. designAndLoad() checks Label1's text, its 36-point non-bold font, its blue WindowText and its twip geometry one by one. It then walks a local table of five buttons, checking that each sits in Frame1, has the right caption and geometry, and has a stylesheet containing "#c0ffc0". It finishes with the load state: rsstate false, a BatchOptimistic lock type, an empty grid and a maximized window. opensFromItsMenuEntryAndItsPicture() loops twice. Each time it unloads the form, then reopens it either from the "添加用户" menu entry or by clicking image 2 on FMDIlogin, and asserts that the form is active and maximized.

The department test has nearly identical blocks, and they have drifted: its title check skips geometry. The cause is simple. Nothing shared exists beyond createDatabase and child<>, so every test grows its own copy. I want a shared FormChecks support header that each test includes and calls.

The shape of each helper follows from what varies between the copies. openOnFreshDatabase takes the form pointer by reference, the form name and the seed statements, so init() stays one call and still sets the member. unloadForm takes just the name. checkTitle takes the text, point size, bold flag and a twip rectangle, so the department test now has to state its title placement too. That is the drift being fixed, not new behaviour. checkButtons takes, per button, a name, a parent frame name, a caption, a placement and a colour. A per-entry parent and colour costs a little repetition here, but it lets forms whose buttons sit in different frames use the same call. The helper probably derives the stylesheet check from the QColor rather than from a hard-coded string, and I need to confirm that it still matches the lowercase "#c0ffc0" form the forms emit. checkLoadedWithBatchEdits covers the four load assertions, and checkOpensFromMenuAndPicture takes the menu text and the image index.

I considered a base test class instead of free functions. The tests are separate QObject classes with their own form members and helpers like box() and cell(), so free functions in a test namespace fit better and keep each test's slots readable.

One edge case is assertion macros inside helpers. A QVERIFY in a helper returns only from the helper, not from the calling slot. The old click() already had this behaviour. For init(), though, a failed open has to leave form null, and the run should still treat the test as failed rather than carry on with a null pointer. I need to check that QtTest skips the test body after a failure recorded during init, or have the helper's failure be clearly recorded. The menu-and-picture helper must write the reopened form back through the reference so later slots and cleanup see the live instance. The seed database name used to be "FuserTest". I need to confirm that the shared helper still gives each test an isolated database.

For verification, every assertion the old code made should still be made: the same captions, twip rectangles, frame parentage, colour, lock type, empty grid, maximized window and active subwindow after each opening route. The field-label loop, the editable combo and the DataGrid1 geometry check stay in this test unchanged. Running both the user and department suites and seeing them pass, with the department title now also checked at 3360, 240, 9375, 735, is the proof that nothing was lost.